A thread that waits on an event should be able to free it as soon as its wait returns, whether the Set came before the wait, while the waiter was getting ready to sleep, or while it slept. A Set that finds waiters should show its signal immediately, so a waiter still on its way to sleep does not sleep at all.

The state word now holds the signal bit and a count of registered waiters in steps of kSleeperUnit. Set loops on it; once it sees a registered waiter, it puts the signal in place under the event's lock. That makes a waiter on its way to sleep block on the lock, then sleep and be woken, when the signal could have been visible straight away. If I show the signal before taking the lock, though, a waiter can take it and return, and its owner can free the event, while Set is still heading into lock_ and the sleeper list. So Set has to be counted as still waking in the same atomic operation that shows the signal. I split the word: bit 0 is the signal, bits 1..15 count waiters, bits 16..31 count Sets still waking (kSetterUnit, kSetterMask). Set drops its count only after it is done with the event.

After Unregister and UnlockAll, EventWait yields until the setter bits of every event in ordered_ are clear, on timeouts too, so no Set can still touch an event the caller frees. The header and file comments on Set, the state word and Register need rewording. A test should hand an event to a waiter thread that deletes it right after WaitForSingleObject returns, across many rounds, so ASan and TSan catch any touch by Set after that.